The new-conversion wizard proposes a target file name without checking whether that file already exists or whether another queued task already writes to it. Accepting the proposal can overwrite an earlier result or break another conversion. The wizard should suggest a free name, such as "movie (2).mp4". The command-line tool, when given an output directory, should do the same for inputs that share a base name.

Today the header only offers TargetFileName and ReplaceProfileExtension. Both derive a target purely from strings, so the wizard's UpdateTargetName sets whatever MoveIntoFolder returns, and the command-line loop pushes TargetFileName straight into jobs. Nothing checks the disk or the task list. I want two helpers. One builds the " (n)" variant, inserting it before the last dot of the file name only; a dot earlier in the directory part does not count, and a name with no extension gets the suffix at its end. The other walks n from 2 upward until a name is neither on disk nor reported by a caller-supplied predicate. An empty path stays empty, and a null predicate means nothing is taken.

Taking a std::function keeps this header free of task types. The wizard wires the predicate to Converting->HoldsTarget. The CLI can't use the disk check the same way, because its own earlier jobs don't exist yet. So it runs its own loop over a set of ComparablePath keys and calls only NumberedFileName. The wizard must also remember its proposal, so that a profile change re-proposes from the base rather than numbering twice. Tests should cover dotted directories, extensionless names, and skipping past taken numbers.